The test checking that the defaults apply when no ini file is present gives a different outcome depending on the machine it runs on. It expects startup to fail and tries to occupy port 123 first, but whether that works depends on privileges and on who already holds the port. The test should be deterministic, verify the default settings, and not leave the form running afterwards.

Right now WithoutAnIniFileTheDefaultsApply opens a TestSocket and tries BindLoopback(123), calling Listen only if that bind returns 123. It then expects FormCreate to return false. On a machine where port 123 is free, the holder gets it and FormCreate fails as intended. Where the port is privileged or already taken by a time service, the holder cannot bind it, and FormCreate's own binding on 123 fails for its own reason, or may even succeed. So the test outcome depends on the machine and not on the code, while the real purpose is only to check IniFileName, ListeningPort, DefaultPort, MaxConnections, AllowConnectionFromOutside and LogDirectory.

I'll drop the holder. Before FormCreate, I push a TIdSocketHandle for 127.0.0.1, port 0, IPv4 onto IdPOP3Server.Bindings(). That lets FormCreate start on a free loopback port, so I can expect true. This relies on FormCreate probably using existing bindings instead of creating the defaults, and I still need to check that. The default-port assertions still check DefaultPort and ListeningPort, which remain 123. Since the server now really starts, I call form.Shutdown() before asserting that storage_.saves stays 0, so no listener or thread outlives the test.